The rain-tick tests still assert that setting rain_period to 1 in option play adds a drop on every second tick. We no longer want to guarantee that, so the suite should stop asserting it. It should keep covering the official cadence and chain window behaviour.

RainPeriodOneAddsEverySecondTick starts a game in screen::option_play and forces state.rain_period to 1. It runs game_tick ten times, counts the ticks where drop_count rose, and expects 5. That ties the suite to one rule: a period of n gives a drop every n+1 ticks, and a hand-set period is honoured outside official play. The test just before it, DropsArriveEveryFourthTickInOfficialPlay, already pins the default cadence in official play, including that platform.interval() matches state.tick_interval. So the only thing the period-one test adds is the claim about hand-set periods, which is probably the part we no longer want to promise.

Related tests elsewhere are going too. One is the whole-state check of apply_official_values, which also set rain_period to 1 and expected 3 afterwards. Another is the title pointer-move test that expects title_choice to land on screen::official_play. I will drop the period-one test rather than rewrite it, because an adjusted version would still lock in the same rule. I will keep the every-fourth-tick test and the chain window tests as they are. Whatever code reads rain_period during option play still needs a look to confirm it matches this intent.